When a plan write is stopped by a signal, the code that reports the stop is untidy. The progress display is finished twice, and the signal exit code is computed twice. The behaviour should stay the same, with one clear path that ends progress and reports the stop once, so the message and exit code cannot drift apart.

Today, once the writing loop in Plan_Schreiben ends, fortschritt.Beenden() is called. If s_haltSignal is set and iExit is still 0, the stop branch calls fortschritt.Beenden() again before it formats CLI_TEXT_PLAN_ANGEHALTEN. That second call is redundant, since progress was already finished just above. The branch then passes EXIT_SIGNAL_BASIS + iSignal to Optionen_Melden and computes the same sum again to assign to iExit. I will drop the inner Beenden call, set iExit first, and hand iExit to Optionen_Melden. That way the reported code and the returned code come from one value.

I don't know whether Beenden tolerates being called twice, for example whether it prints an extra line. I should check it, because if it does, the duplicate call may have been causing visible output. A test should stop a plan write with a signal and check two things: the finishing output of the progress display appears once, and the exit code the command returns equals EXIT_SIGNAL_BASIS plus the signal number. The manifest step after this branch stays as it is.